The editor views reach straight into the audio processor. They read its atomics with explicit memory orders, take its state lock, and read its instance id and sample rate. Each UI piece is tied to the processor's internals. The UI should depend on a narrow per-instance interface instead, so views can be built and tested without the full processor.

Today EqDisplay's band-point drawing includes the processor header and reads processor.listenBand.load with relaxed ordering to find which band is being listened to. Its curve-layer key reads the same atomic, and other EqDisplay parts read getSampleRate and instanceId. BandStrip also stores and loads several atomics, locks stateLock and touches uiState. Every view has to know how the processor stores and orders these values. I'm routing all of this through an InstanceController reference that views hold in place of the processor. It gets accessors such as listenBand(), plus intent-level calls like stopListening() that replace the paired stores in BandStrip's destructor. A thin wrapper is better than friend access or passing individual atomics, because one object can be faked in tests.

In this file the change is small. I swap the include and read controller.listenBand() in drawBandPoints. The member has to be renamed from processor to controller throughout EqDisplay, and its constructor probably needs updating, which I still need to check. The value is still -1 when nothing is soloed. A test should feed a fake controller a listen band and check that the curve key changes and the highlighted band follows it.